The command-line group import test for the Northwind employees never checks the most common case: running the same import a second time with no filter. Its second run is filtered to sales representatives, so a re-import that matched only some employees, or added duplicate card holders, could still pass. The test should show that an unfiltered re-import updates every employee already imported and leaves the card-holder count unchanged, and it should still show that the title filter limits an update to the matching rows. The test's formatting should also follow the project's current style.

The test ImportsNorthwindThenUpdatesTheSameRows runs `import-access` against nwind.mdb with mappings for EmployeeID, LastName, FirstName, BirthDate and Title. It checks the first run and a few resulting rows, such as Nancy Davolio in master and an image for StaffNo '5'. Then it runs a second import with `--filter Title=sales representative` and expects "inserted 0", "updated 6", "skipped 0". That second run does two jobs at once. It tests that a repeat import updates rather than inserts, and it tests that the filter narrows the rows. Because of this it never shows that every previously imported employee is matched again.

The gap matters. Suppose matching on Employee Number failed for some rows. The filtered run could still report six updates as long as the sales representatives matched, and the other employees would never be checked. Duplicates would also go unnoticed, because nothing after the second run counts master. The in-process test of the same import already expects nine updates and a master count of nine on a second pass. The command-line path deserves the same guarantee, since it is a separate entry point with its own argument handling and output.

So I'm splitting the second run into two. The first is an unfiltered `importEmployees()` that must exit 0 and print "inserted 0", "updated 9", "skipped 0". Right after it, master must hold exactly `before + 9`. I'm reusing the `before` count the test probably takes ahead of the first import, so this ties back to nine employees inserted once and never again. The second is the existing filtered run, kept with its "updated 6" expectation, now labelled `filtered`, so the filter is still covered and runs against rows that are already present. I'm not dropping the filtered check in favour of a new test, because a single sequence that inserts, updates everything and then updates a subset is cheaper and reads as one story.

On edge cases: the filter value is lower case ("sales representative") while the data is title case. The filtered run therefore still covers case-insensitive matching, and the order of runs doesn't change that. I'm not adding a count check after the filtered run. That assertion belongs with the unfiltered run, and a filtered update inserting rows would already show up as a non-zero "inserted" line. The test is parameterised over Sqlite and FirebirdEmbedded, so both backends have to agree on nine updates.

The rest is formatting to match the house style used across the neighbouring tests: break before a binary operator rather than after it. That affects the `+ command` in `run` and the `+ extra` in `importEmployees`, while the exit-code check at the end of BadInputFailsOnOneLineAndChangesNothing is only rewrapped. `importEmployees` also gets one argument per line, which makes the map pairs much easier to read. None of this changes behaviour. The same reflow is applied in the Access reader and import tests, and I'll leave those to the formatter rather than hand-edit them.

What the test must pin down is this: an unfiltered repeat import reports zero inserted, nine updated and zero skipped, and leaves master at exactly the count after the first import. A filtered repeat still reports six updated on both backends. If the unfiltered run reports fewer than nine, the bug is probably in how the import matches existing card holders by staff number, and I'd look there rather than loosen the expectation.